The Similar Photos screen and its group cards currently build their own user-facing wording: titles, taglines, button captions, progress text, summary chips and the group and tile labels. They also read raw scan results straight from the domain model. That keeps copy and formatting logic inside Qt widget code, where it can't be tested without widgets and is easy to let drift between screens. The widgets should only lay out text and values the view-model layer has already prepared, with no visible change in behaviour. Copy and formatting can then be checked in plain unit tests.

Right now SimilarPhotosScreen writes almost all of its copy inline through tr(): the "Similar Photos" title (set twice, once on the host and once in the header), the tagline, "Choose Folder", "Show in Finder", "Rescan", "Stop", "Scan Again", the explainer paragraphs and footnote, the review note and the no-groups card. The rest is formatting: buildSummary turns result.groups.size() into a number and calls groupNoun, summaryFirstRow, summarySecondRow and summaryStatus. refreshProgress calls progressTitle, progressSubtitle and progressChips on the raw progress. buildMessage chooses between hard-coded "Scan stopped" and "Photos could not be compared" titles, and between a hard-coded stopped text and vm.failureMessage(). The group card does the same thing with groupTitle, groupSubtitle, visualScore, displayText and lastPathComponent. So this widget code knows the shape of SimilarPhotoScanResult and SimilarPhoto and pulls in UserText and presenter headers only to format them.

I want the view model to hand over presentation structs so the widgets just place them. For results, buildResults, buildSummary and addGroups will take a PhotoResultsPresentation. It carries groupCount and groupNoun as strings, firstRow and secondRow chips, a status chip, and a vector of PhotoGroupRow. Each row has title, subtitle, score and tiles, and each tile has a name and a path. Progress becomes a PhotoProgressPresentation with title, subtitle and chips. The stopped/failed card gets a PhotoMessage with title and text from vm.message(), so the view model owns the difference between stopped and failed. The folder label uses vm.folderText() in place of formatting the optional path itself. Static strings move to a PhotosTexts holder. The choose button asks viewModel_->headerButtonText(), probably so its wording can depend on state later.

I could just move the free formatting functions into the viewmodel namespace and keep passing SimilarPhotoScanResult through. I'd rather not, because the widgets would still depend on the domain types and every caller would have to remember the right formatter. Ready-made row structs make the screen and SimilarPhotoGroupCard ignorant of scan internals. That is also why the UserText include can go from the screen, and UserText plus both presenter headers can go from the card.

There are some edge cases to keep. An empty groups vector must still show the "photos.noGroups" card, so addGroups keeps checking groups.empty() on the vector. buildBlock dereferences resultsPresentation() just as it dereferenced result(). The view model has to return an engaged value whenever the block is results, or this will crash the same way as before. Because buildMessage still takes the stopped flag for the icon and tint, message() has to agree with that state. Otherwise the icon and the text could disagree. The tile reveal lambda now captures photo.path in place of photo.url, so the path string has to be exactly what reveal expects.

Several other places need to change with this. The header declarations need the new signatures. SimilarPhotoGroupCard and SimilarPhotoTile need to take PhotoGroupRow and PhotoTileRow, and the tile's photo_ member type changes with that. SimilarPhotosViewModel needs the new accessors, and PhotosTexts needs to exist with the same wording. I should also check whether any other code still uses the old presenter helpers before removing them.

For tests, I'd pin the existing object names and their text: photos.summary.count, photos.summary.noun, photos.message.title and text, photos.group.title, subtitle and score, and the tile names. That shows the wording comes out the same. Separately, unit tests on the view model can check group counts and nouns for zero, one and several groups, the stopped versus failed messages, the progress strings, and the tile name being the last path component of the path.